The file abstraction is still called CRLfile, an unclear name that says nothing about what it is. Every caller that opens a file for reading with share-read also has to define its own copy of the share-read constant. I want the interface to have a plain, descriptive name, and callers should use one shared definition of that share mode.

Today the header declares an abstract class CRLfile with Access, Disposition and Origin enums and a virtual Open that takes a share mode. The POSIX layer ignores the share mode. NewLocalFile, LocalFile, the system factory's NewFile, the dump reader, the default.usr copy code and the file tests all spell out CRLfile. Two of those files each define a local kShareRead of 1, with a comment saying it is kept for the Windows layer. I'll rename the class to FileObject and add a static constexpr kShareRead next to the Access enum. Both local copies then go away. A global rename would also work, but the constant belongs with the interface that receives it, so I'm putting it there.

Every reference has to follow: the derived LocalFile, NewLocalFile's return type, the factory override, and every enumerator qualified as CRLfile:: in callers and tests. Some lines will need rewrapping. Behaviour stays the same, so the existing file tests only need the new name and should pass unchanged. I'll check whether the orphaned share-read comments still read sensibly after the constants move. Other code, such as a Windows layer, probably refers to the old name too and still needs a look.